The tidy CSV and JSON exports need to be reachable from the extract window, but the results table there holds display text. Numbers use the user's decimal separator, and missing values show as the localized N/A text. The exports should carry "." decimals and empty missing values so other tools can read them.

The extract panel keeps resultTable_ in display form: numbers are written with the user's decimal separator, and a missing value shows the localized message text (msg 131). The tidy writers, tidyCsv and tidyJson, read their cells from a TidyResults. Given that display table, they would produce "-76,4089" and "N/D", which a CSV or JSON consumer cannot parse. I'll add a header-level function, tidyResultTable, that takes the shown table, the missing text and the separator and returns a copy in tidy form. This keeps the writers unaware of locale.

Only the columns from ExtractBox::Energy through CpuTime get their separator turned into ".". Names, basis sets like "6-31G(d,p)" and charge keep their commas, as does column 0 even when it equals the missing text. The header row is skipped. The panel must also keep fileDetails_ from the run. A test should pin the comma file name, the basis set, an energy, a missing cell and the time.